Several wizard page test files each define their own recorder for message boxes. Each has a file-level vector of texts, its own handler, and sometimes a global answer for yes/no questions. Some record only the text. Others record "caption|text". Every SetUp clears the vector and installs the handler by hand. The copies are drifting apart. The backup/image-key page tests should use one shared way to capture the boxes shown and to choose the answer a question gets. They should keep asserting the same texts, counts and behaviour as today.

In the transfer page tests, three pieces of file-level state handle message boxes. `g_boxes` collects each box's text. `g_answer` starts at IDNO. `RecordBox` pushes the text and returns `g_answer` when the type's low nibble is MB_YESNO, and IDOK otherwise. SetUp clears both globals and calls `SetMessageBoxHandler(RecordBox)`. The tests then read `g_boxes` directly. They set `g_answer = IDYES` before a replace question should be accepted, and clear the vector between steps. The configuration, route and failure tests have near-copies of this. Two of those record `caption + "|" + text` and always answer IDOK, so the same idea exists in slightly different shapes.

I plan to move this into a shared support header, `tests/support/MessageBoxes.h`, which every page test includes. One call, `RecordMessageBoxes()`, installs the recorder and resets its state. `Boxes()` returns the recorded state. It carries `texts` for plain texts and `lines` for the caption-prefixed form, so tests written either way keep their exact assertions. It also carries an `answer` that yes/no boxes receive, and a `Clear()`. Keeping both forms is the reason not to settle on one and rewrite the "Error|..." expectations in the configuration and failure tests. A rewrite like that would be churn and could hide a caption regression. The header itself, and whether `answer` defaults to IDNO, still needs a careful look when I write it. This file relies on IDNO being the default: `AnExistingTargetIsReplacedOnlyAfterAYes` expects the first Next to stay on IDD_BACKUP with the image untouched. `RecordMessageBoxes()` must reset the answer too, or an IDYES left by one test would leak into the next, because the state is now shared across files rather than per translation unit.

In this file, `RecordMessageBoxes()` replaces the three SetUp lines. Reads of `g_boxes` become reads of `Boxes().texts`. `g_answer = IDYES` becomes `Boxes().answer = IDYES`, and `g_boxes.clear()` becomes `Boxes().Clear()`. `Clear()` has to drop only the recorded boxes, not reset the answer. In `ThePercentageFollowsTheSectorsAndAReadFaultStopsThere`, the answer is set to IDYES once before the loop, and `Clear()` runs on every iteration. Each iteration then expects two boxes: the replace question, answered Yes, and the read failure. If `Clear()` also reset the answer, the replace question would get No and the backup would never start.

The file-local pieces unrelated to message boxes stay: `g_chosen`, `g_filter`, `g_initialDir`, `ChooseFile` and the `SetFrameworkTestHooks` call for the save dialog. `kSector` also stays in the anonymous namespace.

The other test files change the same way. The route tests read `texts`, with the guarded `texts.back()` in the Next helper. The configuration and failure tests read `lines`. The configuration tests' failure messages still index front() after an EXPECT on emptiness. That works as before, because the message is only evaluated when the expectation fails.

The tests themselves serve as the check, since the expected strings do not change. The replace question reads "<path> already exists.\nDo you want to replace it?". A missing image reports "cannot be opened." followed by the system reason. A read fault gives "Reading sector N of the key failed.\n\nData error (cyclic redundancy check).". The counts of 0, 1 and 2 boxes must still hold. If the shared recorder gets the type mask, the default answer or the reset wrong, these assertions are where it will show, especially the No-then-Yes sequence and the loop that needs the answer to survive `Clear()`.